Posting a run that the replay header alone already rules out still takes a place in the verification queue. This covers a malformed header and a run longer than the hour a board allows. The request should be refused right away with a 422 that explains why. This keeps the queue free for runs that can actually count.

Today PostRun checks a few things before it hands the body to queue_.SubmitRun. It rejects an empty body and a body over the byte limit, and it checks that the name is available. Everything else waits for the verifier, and only there does a bad header or an overlong run get turned away. That spends queue capacity and verifier time on runs the header alone condemns. I will decode just the header with kp_replay_DecodeHeader before queueing. A decode failure becomes a 422 "the run does not verify: " plus the reason. If header.updates exceeds kBoardMaxUpdates, I return 422 with "longer than the hour a board takes" and the count, the same wording the verifier uses.

The header decode needs the body cast to unsigned char. The byte limit is now named kMaxPostBytes, and the 413 message should mention the run. Exactly kBoardMaxUpdates must still pass to the verifier, since the "hour of standing still" case expects "do not reach the exit". One more than that must hit the new early refusal. The 422 metric count in the route tests has to rise to match the new failing cases.